When an HLS segment request fails, its per-request diagnostic lines ("[HlsProxyDiag] serveResource …", "[HlsProxyDiag] serveBinary …") and the actual failure line ("VideoStreamProxyHls serveBinary failed session=…") should be logged at different severities. Today the two kinds are probably not separated cleanly, so a quieter HLS log level either floods the log with routine tracing or hides the failure. The wanted behaviour: routine diagnostics only appear when HLS logging is at Debug, while the failure is a Warning and still appears when HLS logging is set to Warning. This keeps production logs readable without losing real errors.

Serving a segment goes through serveResource and serveBinary in the HLS proxy session, and each step emits a "[HlsProxyDiag]" line tagged with the session id. When the upstream answers 404 the proxy replies 502 and logs "VideoStreamProxyHls serveBinary failed session=…". Probably the diagnostic lines currently go out at a level that survives a Warning threshold, or the failure line sits too low, so lowering the Hls component's level cannot separate tracing from errors. I need to check each logging call in the session's serve path and put the per-request tracing at Debug and the failure at Warning, keeping the message texts unchanged since operators and tests match on them.

The alternative of gating the diagnostics behind a separate flag would add another knob alongside the existing per-component log levels. Those levels, set via setLogLevel with LogComponent::Hls, already express exactly this split, so using them is the simpler fit.

The test should pin the behaviour at both thresholds in one fixture run: upstream returns a fixed 404 for the segment, the playlist load fails as expected, and for each level I set the Hls level, attach a LogCapture, request the resource and expect 502. At Warning the failure line must be present and neither diagnostic line; at Debug all three must be present. Checking the diagnostics with equality against a per-case flag covers both directions. The log level is process-wide state, so the test must put Hls back to Debug afterwards, which is probably what the other tests in the fixture assume; the checks are non-fatal, so the reset still runs if one fails. The test needs the foundation log header for LogLevel, setLogLevel and LogCapture.